The command-line upgrader can only flash an image file the operator already has on disk. It cannot get firmware from the firmware service, tell the service which version a controller now runs, or show a controller's upgrade history. Operators have to fetch images by hand, and the service's records drift out of date.

The CLI should be able to fetch a firmware type on the stable or dev channel from the service, write it, and report the new version back. It should also list a controller's recent and full upgrade history, either from a connected controller or from a device identifier alone. When the service is unreachable, the error should say so plainly.

Today main accepts three commands, ports, info and flash. It rejects anything else. It requires at least one --port, and only info is limited to one port. For flash it insists on --image, reads the file, and hands the bytes to ControllerJob through Options. The options parsing has no concept of a remote source, so the only path into a controller is a local file. The missing piece is mostly wiring, because the job side is gaining a TKDownloadFiles service member, a History mode, and Fetching and Reporting phases. The CLI has to expose those with sensible validation.

I treat service-backed flashing as a variant of flash and not as a new command. flash with --fid CODE takes the service path, and flash with --image keeps the existing path. The two are mutually exclusive, and the error when neither is given should name both. I validate the fid as an integer from 0 to 255, since the job casts it to uchar. The channel must be stable or dev, and I map it to the 1 and 2 that Options documents. Options.fid defaults to -1, which is how the job tells the file path from the service path, so I assign it only in the --fid branch. History becomes a fourth command and sets Mode::History.

History can run without hardware. If no --port is given and --device-id is set, I lowercase the identifier and require exactly 32 hex digits. I then put a placeholder entry named "service" into the port list so the rest of the per-port machinery still creates one job. The job checks deviceId in start() and goes straight to the service request. The one-port restriction now applies to every command except flash, so history and info both get the same message with the command name filled in.

--service overrides the base address. I reject a URL that is invalid or has no scheme, because the point of the flag is a clear failure and a bare host would fail obscurely later. When the flag is absent, serviceUrl stays empty and the job keeps the service's built-in address.

For human-readable output, history prints two sections, "recent upgrades" and "full history". Each row shows the dt, the typeName padded to 22 columns, and the version, taken from the result's "history" object. JSON output comes through the existing per-port result object, which the job now fills with "history" and "reported". The help text and the positional-argument error message have to list the new forms.

Tests should start a fake firmware service and a simulated controller. They should flash with --fid and --channel dev and check three things: the written flash matches the image, the service saw one firmware request with the dev sign, and it saw one version report carrying the device id and the new version, so "reported" is true. A history run by --device-id should return the seeded recent entry. Pointing --service at a dead address should exit with code 1 and an error mentioning the firmware service. Argument errors, such as --fid with --image, a bad channel, or a malformed device id, are worth covering if the harness makes that cheap.